After each bill save the document print dialog opens, and the next save appears to prepare its statements on the connection all over again instead of reusing the ones it prepared before. That costs time on every sale. Saves with the dialog shown between them should reuse what was already prepared, and the dialog must still read its layouts.

The save path draws a number, checks the warehouse and writes logs. It has relied on kept, named queries so that their statements stay prepared. The dialog shown after every save runs a schema step that adds a column an older database lacks. That step probably goes through the connection's statement cache, so the save's statements end up prepared again on the next save. I am making the schema step run once per connection. I am also letting the save helpers build their queries fresh on each call, since the connection already keeps one prepared statement per text. That is simpler than holding kept queries and keeps the reuse in one place.

I need a test in the Save suite. It saves three bills in a row and answers yes each time before the dialog. The dialog is shown, its QSystemForm is checked to be active, and then it is rejected. The Prepared() count from Statements() must not change across the third save. The dialog must be shown three times, and PosHd must hold the three new numbers.